The game type is stored as a bare integer, and the title menu and the play code compare it against unexplained literals such as 0, 1, 2, 3, 4 and 5. A few files carry their own private copy of the replay value. The title's action numbering and the game-type numbering should be tied together by name. That way the meaning is readable and one cannot drift from the other.

Today the title header numbers its actions by hand: new game 0, continue 1, challenge 2, free 3, replay 4, options 5, end 6. The chosen action is then stored as g_nGameType. Elsewhere the play scene switches on case 0 through 4. The message code tests `== 4`, the name-entry target tests `== 5`, and the replay code keeps its own kGameTypeReplay of 4. Nothing connects these values. Renumbering the title menu would silently break stage advancing, replay playback and option naming.

I'll define the game types once in a shared records header. Each title action will then be set equal to its game type, rather than keeping two parallel literal lists. TITLE_END stays 6 because ending the game is a title action, not a game type. The values stay the same, so behaviour should not change. Every place that compares g_nGameType against a literal needs its own include of the new header. A test should confirm that each title action equals its game type, and that replay-only paths such as keeping lives and skipping buffer clears still trigger for the replay type.